Crash reports that the reporter has finished with keep piling up in the reports folder. A report the user declined, one that was sent, or one that a build unable to send will never touch stays there for good. Each launch then rescans them all, and the folder grows without bound. Handled reports should be moved aside into a private "Retired" folder that keeps only the newest few. Reports still waiting for an answer or an upload must stay where they are, and files that are not this program's crash reports must be left alone.

Today `CrashReporter::scan` runs `CrashReportScanner::find` on a worker when the setup is enabled. `handleFound` then builds a plan from the ledger, marks the dropped reports as handled, saves the ledger, uploads what it should send, and asks about the rest. Nothing ever moves a file. The ledger remembers which incident ids are handled, but the files stay in the reports folder indefinitely. When the setup is not enabled, as in an unsigned build, the scan finds nothing and leaves every report behind, even though nothing will ever send them.

I want one scanner-level operation, `retire`, in the kit. It takes the folders from `standardFolders` and a predicate for "done". It moves this program's matching reports from `folders[0]` into `folders[1]`, and it creates that folder privately with `PrivateFiles::makeFolder` only when something actually has to move. It then trims "Retired" down to the newest `keep` reports, with a default of 20, which is a few hundred KB. I could simply delete handled reports, but keeping a handful is cheap and still lets someone look at a recent crash by hand. I use `std::rename` because it replaces an older copy of the same file in one step. The operation never fails: a report that cannot be moved stays put, and if there are fewer than two folders it returns at once.

In the reporter, the disabled branch of the scan retires everything with a predicate that always holds. After the plan is made, `retireSettled` collects the incident ids that are still open. Those are the ones being asked about, the ones being sent, and anything in `ledger.pending`, so an upload that is still running or a report that failed earlier is never pulled out from under itself. Everything else goes to "Retired" through `QtConcurrent::run`, which keeps the disk work off the UI thread. The set of open ids is moved into the task so the worker does not reach back into reporter state.

Because retirement runs on a worker, the tests have to poll with `waitFor` and not check immediately. I am adding a `retiredIDs` helper to the launch fixture that lists what sits in the "Retired" folder, sorted. In the "don't send" test, the report the user let go should reach "Retired" right away. At the next launch only the new R0 should remain in the main folder, with four reports retired. A new test sets `signedBuild` to false and checks that its report is retired and that no prompt appears.

While I am in this file I also want to pin the prompt's layout: the explanation text, and a title column that starts at 24 + 42 + 16 beside the page glyph, reaches the right margin, and sits 28 from the top, so the title wraps only when it must. The scanner test covers the trimming to `keep`, leaving a non-report file untouched, and the folder's group and other read permissions.